The test helper that writes a redo journal record byte for byte, as the file format lays it out, is private to one DBF test file. Another test, the one where a redo record names a file that is really a link to another table, needs to place exactly such a record in the journal without going through the program's own journal writer. We want one shared definition of the hand-built record and its FNV-1a check, usable from any test, so that tests check records against the format itself rather than against whatever the writer happens to produce.

In this test file, the section for records written by hand opens with a comment describing the journal record format: "RED3", the table and patch counts, a zero, the payload length and an FNV-1a check over the header's first 24 bytes and then the payload. It then defines Table3, Patch3, PutLE, Fnv1a and Record3 inside the file's anonymous namespace. Record3 builds a full record from tables and patches, with a default stamp of 0x5EED. Nothing outside this file can reach them.

The redo-record test in the other file currently builds a TDbfRedo and hands it to TDbfFolder::WriteRedo under a TDbfTransaction. I want that test to write the bytes itself: a record built with Record3, naming VICTIM.DBF at its record count and stamp, with one patch at the header offset that turns ' ' into '*', written over the file named by DbfJournalFileName. Probably the writer no longer accepts, or no longer faithfully reproduces, such a record, since the change-writing side is gaining checks. Either way the test should depend on the format and not on the writer. Copying the helpers into that file would give two copies of the format to keep in step, so I am moving the whole block, comment included, into a support header. Both test files will include it, and this file keeps only Layout3 and the tests that use the helpers.

Because the header may be included by more than one test source linked into the same binary, its functions have to be inline, or otherwise kept from clashing at link time. The default member values (repeat = 1, zero counts and stamps) must stay as they are, because existing call sites rely on aggregate initialisation in field order: name, records, stampBefore for tables, and table, offset, repeat, before, after for patches. The other test's brace lists depend on that same order, so the field order must not move. The names PutLE and Fnv1a are generic, and I should check they don't collide with anything else the test sources already see.

No test behaviour should change here. The hand-written-record tests in this file must still build and pass exactly as before. The other test must still end with the victim file's bytes unchanged and the next copy of the program being told about the record. That confirms a record written straight into the journal gets the same handling as one the writer would have made.